Each printout today starts its print set-up from scratch. A user who picks a printer, paper size or orientation for one printout has to pick them all again for the next one, including the report window's printout. The choice made in one set-up should carry over, so the next set-up opens where the last one left off.

The main window is getting a single printer object, made the first time either printout needs it and then kept. The report window, Tprint_text, then has to stop making its own printer and take one from outside. So its constructor gains a QPrinter reference next to the data and dialogs. I'd rather pass the shared printer in than have each window own one or read global settings. That way the main window holds the one copy, and both printouts see the same printer, paper and orientation. The report window's other callers probably need the same extra argument, and that still needs a look.

This test builds every window to check that each one fits at a given font. It now has to supply a printer to the report window. A local QPrinter that lives for the whole function is enough, because the lambdas capture it by reference. Its only job is to let the window be built. The test still pins down that the report window fits. A separate test could check that a set-up chosen in one printout is where the next one starts.